The overlay is not reliably kept on top. If its native X window does not exist yet when stacking is checked or a raise is requested, it can be missed in the stacking check and left unraised, so other windows may cover it. The overlay should always be found and raised.

In OverlayKeeper::LookAtStacking and RaiseOverlay, the overlay is reached through m_overlay.windowHandle() and m_overlay.effectiveWinId(). Both probably depend on the widget already having a native window. If it has none yet, windowHandle() can be null and effectiveWinId() can be 0. In that case x11::ActualGeometry falls back to m_overlay.geometry(), the overlay's id cannot match anything from StackedWindowsFrom, and x11::Raise has no window to act on. I will pass the widget itself to the x11 helpers and use m_overlay.winId(), which creates the native window if it is missing. That gives a real id every time.

The side effect is that the native window gets created earlier than before. That should be harmless for an overlay that we intend to show anyway. The x11 helpers need overloads or new signatures that take a QWidget*, and I still need to check how they map it to an X window. m_face keeps using windowHandle(). A test should check that, with no native overlay window yet, LookAtStacking gets a nonzero overlayId and RaiseOverlay actually issues the raise.